The restart test copies the library's check for whether transparent huge pages are switched off into its own helper, so the two can drift apart. The test should decide whether to skip using the very check the restart itself relies on. Code outside the implementation file should be able to ask whether the kernel offers transparent huge pages at all.

Right now the check lives in the anonymous namespace as hugePagesSwitchedOff. It reads /sys/kernel/mm/transparent_hugepage/enabled and returns true when the file is empty or unreadable, or when it shows "[never]". restartWithHugePageHeap returns early on that result, or when tunablesWithHugePages gives back an empty string. The test has its own hugePagesOff, which is a line-for-line copy, and uses it to decide whether RestartsOnceAndGivesTheEnvironmentBack should be skipped. If either copy changes, the test could skip or run on a different basis than the real restart uses.

I'll move the check out of the anonymous namespace and invert it into a positive predicate, transparentHugePagesAvailable. It is true only when the file has content and does not show "[never]", so a missing file still counts as unavailable. I'll declare it in the header with a comment covering both cases: the kernel has no THP, or it has them switched off. The restart condition becomes the negation, so its behaviour does not change. The test deletes its copy and skips when the function returns false. I'm naming it for the positive case so the header reads naturally and call sites avoid a double negative. No new test logic is needed beyond having the skip follow the shared function.